The screenshot tool can show the main window at double scale or in a dark palette, but not with a larger or smaller application font, such as a desktop's font setting gives. Layouts that break at other font sizes go unnoticed. The tool should accept a font size in points and reject a missing or invalid value.

Today main sets the Fusion style, applies DarkPalette when --dark is given, and handles --about. QT_SCALE_FACTOR=2 covers double-size layouts, but nothing covers a changed application font. A desktop font setting changes the text size without changing the scale factor, so clipped labels and cramped edits in the dialog-unit layout can stay hidden. I'll look for --font in the argument list and read the next argument with toDouble. toDouble returns 0 for anything that doesn't parse, and a missing value reads as an empty string, which also gives 0. So a single "points <= 0" check catches a missing number, a non-number, zero and negatives, and I exit with 2, as the usage error does.

I change the existing font's point size with setPointSizeF, not build a new QFont, so the family and other attributes stay as they were. I do this right after setting the style and before the palette, so everything built afterwards inherits it. The index test "at > 0" skips position 0, the program name. The usage text and the header comment need the new option. A check should confirm that a bad or absent value exits with 2 and a valid size changes the rendered text.